Splitting the watched token file path into its folder and file name is done by hand with a nested conditional on the last '/'. It is hard to read and easy to get wrong. Path decomposition should rely on standard path semantics while keeping current behaviour for ordinary inputs.

Today `TokenFileWatch::Start` finds the last '/' in the path. With no slash, it watches "." and uses the whole string as `name_`. With the slash at position 0, it watches "/". Otherwise it takes the substring before the slash as the folder and the rest as the name. It works for the common cases, but the chained ternaries are dense, and every new path shape would add more special cases.

I want to build a `std::filesystem::path` from the string instead. I take `parent_path()` as the folder when `has_parent_path()` is true and "." when it is not, and `filename()` as `name_`. For "token", "/token" and "dir/token" this should give the same folder and name as now. Repeated separators such as "a//b" may now give a slightly different folder string, which inotify should accept either way. The standard header also needs including, and the build's C++ standard and any filesystem link flag still need checking. A test should pin down the folder and name for a bare name, a root-level file and a nested relative path.